The coverage comparison against llvmpipe currently runs only inside the unit test, and its list of cases is written inline there. I want the benchmark tool to report the same comparison, both on request and in its full run, with one row per case. I also want the GL peer's culling to keep our clockwise front faces. When I'm investigating a disagreement, the dump should include the screen matrix alongside both images.

Today the test body declares its own local Case struct that pairs a name with a PeerCase. It holds three cases: coarse flat and coarse gouraud at 640×480 with 120 rings, and dense gouraud at 1920×1080 with 1000 rings. Nothing else can reach that list, so a benchmark mode would have to copy it and the two copies would drift. I'll add a name member to PeerCase and have PeerCheck expose PeerCases(), returning a function-local static vector so the test and raster_bench iterate exactly the same cases. The test then loses its wrapper struct and reads k.width and k.name directly. The bench gets a --peer mode and a RunPeerRows that prints covered, coverage and front counts plus agreement, and it returns nonzero on disagreement. The full run includes it too.

While doing this, the GL side's face winding needs fixing. The old comment reasoned that y-up turns our clockwise front faces counter-clockwise, but flipping y reverses the signed area as measured. I believe GL therefore sees them as clockwise as well, so GlesRenderer should call glFrontFace(GL_CW). To diagnose cases like this, the QUORREL_PEER_DUMP output will also write a _matrix.txt file with the screen matrix rows at %.9g, so the projection can be checked next to the two PPMs. The test should still require that more than a tenth of the pixels are covered and that Agrees() holds for every case.